When the chosen recorder is a pseudo-drive writing a disc image file, the project pages describe the medium as a disc type "in" the file, which reads wrongly. The medium line should name just the file's path. A real disc in a real drive should still read "<medium> in <drive>".

In recordersChanged the words passed to the MP3 and data pages through setMedium are built the same way for every target: tr("%1 in %2") with RecorderList::mediumWords of the media type and the recorder's name. For a pseudo-drive, libburn has no disc type, so until now the type came through as "Unknown". The result was a phrase like "an unknown disc in <path>". The library side now reports such media as "File", and mediumWords will render that as "a disc image file". Run through the current template, though, that still reads oddly, because the file is itself the medium. So I branch on mediaType == "File" and show target->name alone, which for a pseudo-drive is its path.

I am not changing the bytes value. It still comes from blocksTotal * 2048 and is still zero when there is no target. Having no target still gives an empty string. A test should check that an image-file recorder yields a medium string equal to its name, and that a real drive keeps the "in" form.